The explosion and shot-hit effects are built by two near-identical blocks in the effect creator. Each loads a numbered run of PNG cels, sets a one-frame wait, and sizes and centres the drawable from the image. These blocks have already drifted apart. The explosion sets its wait before sizing and carries the centring comment, and the shot hit does things in its own order. I want each frame-by-frame, centred effect declared once, by prefix and cel count, so that a new blast or hit effect can't quietly lose its centring. Nothing on screen should change.

Today `fCreate` handles EFFECT_EXPLOSION by looping 1..16. Each pass formats a name with `fNumbered("Explosion", i)`, which prints "%s%02d.png", and adds the handle as a cel. It then sets no loop, a wait of 1, and size-and-centre from the image, with a lifetime of 16. EFFECT_SHOT_HIT does the same over 1..8 with "shot_hit", sets alpha 180, and has a lifetime of 8. `fNumbered` has no other job than feeding these loops. The shared part is therefore everything except loop, alpha and lifetime.

I'll replace `fNumbered` with a helper that takes a prefix and a count and returns a fully prepared `SDrawData`. It adds the cels, sets the wait to 1, and sizes and centres from the image. The centring comment moves up to it. Each case then assigns `d` from the helper and applies only its own extras: `fSetLoop(false)` for the explosion, `fSetAlpha(180.0)` for the shot hit. I could keep `fNumbered` and merely pull the loop out, but that leaves the wait and centring calls duplicated. Those are exactly the calls that matter for where the blast lands. Assigning into `d` rather than passing it in is fine if `d` is still default-constructed when these cases run. Probably it is, but I should check nothing before the switch touches `d`.

The order of calls changes for the shot hit: alpha is now set after sizing. That should be harmless if sizing only reads the first cel, which is worth a look. Lifetimes stay as 16 and 8. A test could create both effects and check the cel counts (16 and 8), the wait of 1, the centred origin, and that the explosion doesn't loop while the shot hit keeps alpha 180.